MCP clients need a way to see small RGBA sprites. Shown at native size they are too tiny to read, and fully transparent areas are hard to tell apart. The server should return an enlarged, crisp PNG of a sprite, with transparent pixels made visible, and should refuse pictures that would grow too large.

The header already has `page_png_content`. It enlarges the page by a whole factor towards a target size, without blur, while the document is locked. It works only on the shared page, though, so there is nothing for an arbitrary RGBA picture such as a sprite. I am declaring a free helper that takes a `codec::ImageView` and an explicit factor, which needs the codec header. It does nearest-neighbour scaling and returns PNG bytes, or the codec's error text. I am not reusing the page path because it needs `SharedState`, and sprites are not the page.

For edge cases, a factor of 0 counts as 1. The input must have 4 channels. Fully transparent pixels become an opaque grey checkerboard, and it must be measured in output pixels: 8x8 cells, value 90 where (x / 8 + y / 8) is even and 120 where it is odd. Partly transparent pixels keep their alpha. Tests should check these exact cell values at cell borders, check that the output size is the input size times the factor, and check that a picture past the pixel budget once enlarged gives an error, not an allocation.